The benchmark that refreshes the list and physical views from the large simulated subsystem reports only absolute milliseconds. That number moves with the machine and its load, so it can't be compared across runs or held to a budget. It also stops the clock before any work the views have posted to the event loop runs, so deferred view work goes uncounted. I want the refresh time reported relative to a line split of the same subsystem's show replies, measured in the same run. That baseline should match the one the parse benchmark already uses.

Right now BM_RefreshViewsOfLargeSubsystem sets up a headless Form as the view host, builds the large model and, each iteration, creates a CViewUpdater, calls RefreshViews on the record and touches HasVirtualDiskNotGood. Nothing drains posted events, so anything a control defers to the event loop runs outside the timed region, or not at all. The list control probably defers work like fitting report columns to their texts. The only output is wall and CPU time per iteration, and that says little on its own from one machine to the next.

I'll flush posted events inside the timed part with QCoreApplication::sendPostedEvents, since that work is part of what a refresh costs. For the reference, the parse benchmark already has a line split of the replies as its baseline. So I'll move the replies and the split into a shared LargeSubsystemReplies helper with SplitIntoLines and LargestBytes, and make the parse benchmark use it instead of its local Replies struct and hand-written loop. I could just divide by the separate BM_LineSplitOfLargeSubsystem result afterwards. But two benchmarks run at different moments can meet different clocks and cache states. Timing the split between refreshes, with the framework's timing paused, keeps both numbers under the same conditions and out of the reported time. I'll also register the standalone line split here, so the baseline alone can be seen next to the refresh.

To time the refresh myself I'll use a steady_clock sum around the refresh work, since the framework's own total isn't something I can read in the loop. The baseline takes the fastest of three splits, because the first one after a refresh may find the replies out of cache. I don't want that noise inflating the denominator. The counter is the ratio of the summed refresh time to the summed split time, exposed as times_line_split. The benchmark always runs at least one iteration, so both sums get something added. The split of the large replies should never sum to zero, but that's worth a glance if the counter ever reads as infinite.

There isn't much to unit-test here. The check is that both benchmarks build and run, that times_line_split shows up with a plausible positive value, and that the parse benchmark still reports the same bytes processed through LargestBytes as before.